The sources mix formatting styles. Many lines run well past the width the rest of the code keeps to, and some short functions have their whole body on one line while others are spread out. The whole project should be brought to one consistent layout, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, several lines are wider than the rest of the code: the `OVLEventMessageN2` call in the queue-delay check, and the `printf` in `OVLStartWriteThread` that reports falling back to non-threaded operation. Also, `OVLStopWriteThread`, `OVLWriteThreadRunning` and `OVLWriteQueueLength` are each written as a single line. The other sources have the same mix, including the log-file code, the record reader and its tests. The likely cause is that the code was written before the formatter settings were settled, probably with a wider column limit and short functions allowed on one line. Rather than fix lines by hand, I run the formatter over every affected file with a limit of about 100 columns and short functions expanded. That way the layout stays reproducible.

This is layout only. Wrapping moves arguments onto new lines. Where a string literal is too long to fit after the call, the formatter moves it onto its own line without splitting it, so the text stays identical. That matters because the reader tests look for exact output strings. One odd result is `struct stat st {}` gaining a space, which is only how the formatter treats an empty brace initializer. No new test is needed: the existing build and test suite passing unchanged is the check that nothing but whitespace moved.